Desktop entries of `Type=Link` are read without their `URL` key, so a link file cannot be offered as a bookmark. It has a name and an icon but no address. The entry reader should keep the URL alongside the type, icon, name, categories and hidden flag.

It should also accept contents already in memory, not just a path, so entries can be checked directly. When reading from disk, it should refuse anything that is not a regular file and anything over the size limit. That includes a file that grows past the limit while being read, which today is quietly cut short.

Today the `DesktopEntry` constructor opens the path with a plain `QFile`. It gives up if the open fails or `size()` exceeds `MAX_ENTRY_BYTES`, then reads at most `MAX_ENTRY_BYTES`. It then parses line by line: it trims lines, skips blanks and `#` comments, tracks whether it is inside `[Desktop Entry]`, and keeps the first value for each key, unescaped. `valid` becomes true as soon as a `[Desktop Entry]` header appears. The fields are then picked from that hash, but `URL` is never read. That is the whole reason link entries lose their address.

Beyond adding `link`, I want to stop hand-rolling group parsing here. I'll use the shared `readIniGroup` for the "Desktop Entry" group, which returns an optional hash. `valid` then simply means the group exists. I'll apply `unescape` at lookup through a small lambda instead of at insertion, which gives the same values. I still need to confirm that `readIniGroup` keeps the behaviour this code relied on: trimming, ignoring comments, first occurrence winning, and repeated headers.

For disk access, I'll use `readRegularFile`. It goes through `openRegularFile` and reads one byte past the limit, so a file that grew after being measured fails instead of being truncated. The parsing moves into a private `read(const QByteArray&)`. The path constructor and a new static `fromContents` both feed it. That means the header needs a default-constructible `DesktopEntry`, the `read` declaration, the `link` member and the static. The includes drop `QFile`/`QHash` here in favour of `IniGroup.h` and `RegularFile.h`, although `QHash` probably still comes in through the optional hash type. Callers that build bookmarks from `Type=Link` entries then need to read `link`; those still need a look.

Tests should build entries with `fromContents` and pin down the following:
- A `Type=Link` entry yields its `URL`, with escapes undone.
- Keys outside `[Desktop Entry]` are ignored.
- The first duplicate key wins.
- Contents without the group are invalid.
- The localized `Name[...]` beats plain `Name` by locale order, with fallback when the localized name is empty.
- `NoDisplay=true` or `Hidden=true` sets `hidden`.
- Categories split on `;` with empty parts skipped.

For the path constructor, I'd check that a directory or oversized file gives an invalid entry.